When I press Enter in the find bar over a small file, the hit should already be selected, and the status line should say so, by the time the key press has been handled. I should not have to wait for the find thread to report back. Today the test for this accepts the hit turning up a turn later. It also types plain text, although a bar over a binary page takes hex bytes. The test should hold the stricter promise, for both single find and find-all, using input the bar actually takes.

The test fills a 256 KiB buffer with dots, places "needle" at offset 200000 and runs once with FindAllOccurrences off and once with it on. It types "needle", presses Return, and then calls QCoreApplication::processEvents before checking the status text, the selection (200000, size 6) or the find-range count of 1. That extra event turn is the slack its comment allows: "in the key's own turn or the next". I want the claim to be "in the key's own turn", so the processEvents call goes and every expectation is checked right after keyClick returns.

The companion benchmark now opens its file differently and sets the bar's text to needle.toHex(' '), with the comment that the bar over a binary page takes hex bytes. This test's page is probably binary too, so plain "needle" is likely not parsed as intended. I will type "6e 65 65 64 6c 65" instead. The status message echoes the value as typed, so the expected strings are built from that same value and not from the word. I keep it in one local so the two can't drift apart. The selection offset and size stay the same, because the bytes are the same six.

Removing the event turn is the whole point. If the synchronous path for small files falls back to the worker thread, the test must fail, not pass by luck. It must cover both modes, since find-all fills the range set, and it must check the status text exactly. The test name changes to "ShowsTheHitAtOnce" to match the stronger claim.